Tests that run inside a private machine still share a process view with the rest of the host. When the installer under test looks through /proc for the person's session or for a running store, it can find processes with the same uid that belong to other tests running in parallel. That makes the results depend on whatever else happens to be running. A program that leaves a child behind also leaves zombies around. Each private machine should see only its own processes. Its leftover children should be reaped, and nothing it started should outlive the test process.

Today EnterPrivateMachine unshares only the mount namespace, makes / private, and then holds and covers folders. The /proc inside is still the host's, so any code that scans /proc by uid sees every process of that uid. That includes the installer's checks for a session or a running store. Concurrent tests then leak into each other. Orphans that the machine's programs leave are reparented outside the machine, and nobody there reaps them for it.

The natural fix is a PID namespace plus a fresh proc mount. unshare(CLONE_NEWPID) does not move the caller into the new namespace; only its next child lands there, and that child becomes the namespace's init. So I need two forks. The caller stays outside and just waits on init, retrying waitpid on EINTR, then exits with the child's status mapped: the exit code, or 128 plus the signal, or 78 otherwise. Init loops on wait(), reaping every orphan until the machine's own process ends, then exits the same way. The grandchild returns true and carries on as the machine. I put this after the mount namespace is private and before mounting proc, since the new /proc has to be mounted from inside the new PID namespace to show the right processes. The mount is nosuid, nodev, noexec. If unshare or the first fork fails, the function returns false in the caller and Steps records it as a required check.

Edge cases: if the outer caller dies, init must not linger. PR_SET_PDEATHSIG with SIGKILL on init handles that, and when init dies the kernel kills the whole namespace anyway. I set it on the machine process too. If the second fork fails, init exits with 78, which the caller passes on. Init must treat wait() errors other than EINTR as fatal so it never spins. Callers now see the function return in a different process than the one that called it. Anything that relies on the caller's pid or on the return path of the original process probably needs a look.

Tests should pin down that /proc inside the machine lists only the machine's processes, with the machine at a low pid. They should check that an orphaned grandchild gets reaped rather than left as a zombie, and that exit codes and deaths by signal pass out to the caller unchanged.